When a project is open and the report window is on show, the keyboard has no way out of the report. Tab types a tab into the text, as it should. However, nothing hands the focus on to the tool bar buttons or the other windows on show, and nothing brings it back. A keyboard-only user is stuck in the report.

Ctrl+Tab should leave the report the way it leaves a text on this desktop. It should go on round the windows on show and the tool bar, with plain Tab taking it further. Ctrl+Shift+Tab should go the other way. Doing this must never type into the report.

The viewer shows the report in a QTextEdit, rtfReport, which takes Tab as a character. Tab in the report goes into the text, not to the next focus stop. Qt's convention lets Ctrl+Tab out of such a text, but inside an MDI sub-window the frame wraps the focus back to the window's own first control. The tool bar and the other windows are never reached. The main window is also getting a subclass of the sub-window frame whose focusNextPrevChild asks the main window to carry Tab on round the windows on show and the tool bar. The report is the case where the plain Tab key cannot start that journey, so Ctrl+Tab has to.

I would rather hand Ctrl+Tab out of a text edit through the same tabbing-on path the frame uses than add a shortcut on the viewer alone. A viewer-only shortcut would give a second ordering of the stops, and it would also lose to the text edit, which eats Tab. The main window already includes QKeyEvent, QTextEdit and QPlainTextEdit, and it drops QShortcut, which suggests the key handling moves there for every text control.

Several edge cases matter. The overview panel beside the report has no control that takes the focus, so Ctrl+Tab from the report should go straight to ssClipboard, then Tab to ssGenetics, then ssGoals, and then back to the report. Ctrl+Shift+Tab may arrive as Key_Tab or as Key_Backtab with the shift modifier, depending on the platform, so both forms need handling. Plain Backtab from a tool bar button must also go back to the previous button. Neither Ctrl+Tab nor Ctrl+Shift+Tab may add a tab character to the report.

The test opens a project, shows the clipboard view and waits for the main window to be active. It checks that plain Tab types exactly one more tab and leaves the focus in the report. It then walks a table of key steps and checks the focused widget after each one, naming the widget in the failure message. The walk covers both Backtab spellings and comes back to the report twice. At the end the report text must be unchanged since the one typed tab.